The end-to-end recording test for T2 raw data over USB only runs over the emulator backend, so it never checks that a real libusb path records the exact bytes the emulator sent. It should also run through libusb on the bridge's kernel bus, and be skipped where that path cannot run. Otherwise a byte-level fault that shows up only in the libusb path would go unnoticed while the recording tests still pass.

Today T2RawOverUsbHoldsTheSentStream is a plain TEST_F on the RecordingE2E fixture. That fixture probably points the library at plrnsim by setting PLRN_USB_EMULATOR to the socket, so only the emulator backend is ever used. The shared fixture is gaining a UsbPath member that defaults to Emulator, and a UsbPathRig that starts the chosen path on the socket and selects it for the process. The fixture then asserts that the backend name is "libusb" or "emulator" to match. That means this file only has to feed a path in. I'll add a parameterised subclass, RecordingE2EUsb, over PLRN_USB_PATHS. In SetUp it stores GetParam() in m_usbPath and skips through PLRN_SKIP_UNLESS_USB_PATH_RUNS when that path cannot run here. In TearDown it stops the rig after the base teardown, so the bridge is brought down once the library is done with it. The SimRuntime hot-plug tests follow the same pattern.

I'm making only the USB test parameterised. The UDP tests keep using the base fixture and its emulator default, because a backend choice means nothing for them. The T2 test body stays the same. It should pin down that the data file matches the sent stream byte for byte on each backend, and that the expected backend really was selected. The header comment needs updating to say T2 is also recorded through libusb.